Runtime errors raised in code from an included file or module are reported with a line and column but no file name. The position is looked up in the main file, so the message points at the wrong place. They should read "In '{path}': Runtime error at …" whenever the fault lies in a file other than the one given.

Separately, a method call on a struct that also has a field of the method's name runs the field. The type checker instead picks the function declared to take that struct. The interpreter should resolve such calls the same way the checker does.

Today `define_item` builds each `FnValue` from only its name, parameter names, lowered code and body span. A `RuntimeError` carries only a span and a message. Nothing in the interpreter records which file a span belongs to, so an error from an included function comes out as a bare line and column. The same holds for an included top-level statement run from `interpret`. On the method side, `MethodCallNode` breaks out to call a field as soon as one of the member's name exists, before it looks for `S_m` or `m`. The checker, going by the new header comments, prefers a function whose first parameter is declared as `S`.

For the file, I'll give `FnValue` the declaring item's `origin` and `RuntimeError` an optional `origin`. The top-level statement's exec and the body run in `call_function` go inside a small wrapper that catches `RuntimeError`, fills in `origin` only if it is still empty, and rethrows. The innermost function or statement that the error passes out of sets it, and outer frames leave it alone. Stamping the file into every `Span` or AST node would also work, but it is far more invasive. Per the header comment, `to_string` adds the prefix only when the origin differs from the file it is given. How `to_string` learns that file still needs a look.

For the receiver, I take the first parameter's type annotation name, interned, but only when the annotation has no type arguments. Otherwise, or when there are no parameters, I use `kNoReceiver`. `receiving_method` then checks that symbol against the struct's `name_symbol`.

Edge cases: an error from a builtin called inside a function is attributed to the calling function's file, which is right. Only `RuntimeError` is caught, so other exceptions pass through untouched.

Tests should pin down several things. An error in an included function or included top-level statement gets the path prefix, and one in the main file does not. A function taking `S` wins over a same-named field. A field holding a function is still called with just the arguments when no receiving function exists.